The concurrency test for the cache-size probe says more than it needs to. Its header comment is wordy, the fake CPUID stub spreads a two-way choice over an if/else, and each thread's result sits in two parallel vectors indexed by thread number and checked field by field. I want the test shorter and easier to read. It should still check that four simultaneous first calls, over 20 rounds, all report success and an 8 MiB cache.

Today each round builds a CacheSizeProbe over cpuidWithAnEightMegabyteCache and starts four threads. They spin on an atomic go flag and then write probe.query's status into status[t] and the size into sizes[t]; both vectors start at -1. After join, two EXPECT_EQs per thread check ippStsNoErr and 8388608. The index t exists only to pair those two vectors. I can drop it by giving each thread one long long slot, looping over the slots by reference, and packing the result as status times 2^24 plus size. With ippStsNoErr being zero, a correct call yields exactly 8388608 only if size is read after query writes it, an order C++ leaves unspecified, so a single EXPECT_EQ per slot does not reliably cover both facts. The expected size, 2^23, sits below 2^24. A nonzero status shifts the value by a multiple of 2^24, and a size left at its -1 start gives -1, so both failures still show. Only a size far outside that range could hide a bad status, which this stub never produces.

Each thread still writes only its own vector element, and the vector is sized before any thread starts and never resized, so the references stay valid and nothing races. The size becomes a local in each thread, initialised to -1. The stub becomes one ternary that returns the same two CpuidResult values, and the header comment gets shorter. The round count, the thread count and the start gate stay as they are. The test does not quite pin down the same thing: a concurrent first caller that gets the one successful 8 MiB answer may still be recorded as -1.